`qmt run` can only be driven by a hand-typed series of --set, --event, --tick, --slider and --switch options, and it leaves behind still pictures only. Scenario files are already replayed by `qmt test`, but there is no way to replay one through `qmt run` and keep its pictures. There is also no way to see how the display changes over time. I want `qmt run --scenario FILE` to replay a scenario on a fresh device, with exit status 2 when a check fails. I also want `--gif FILE` to write an animated GIF of the display page, timed in simulated time, for both kinds of run.

Today `Run` compiles either the data module's macro or a macro file, loads it into a `TRunner`, and calls `RunFrom`. It then feeds each `RunAction` to `Apply` in parse order. A tick advances `TickClock::nowMs` by 33 and calls `sim.Timer1Timer` once per tick. At the end, `WriteOutputs` takes the global `Device()` and writes the pages, bitmaps and PNG. Nothing records the display between actions, so the only evidence of motion is the final page.

For the GIF, the natural place to capture frames is the tick loop in `Apply`, since that is where simulated time moves. I'll pass an optional `PageAnimation*` into `Apply` and add the display page with `clock.nowMs` after each `Timer1Timer`. The help text promises one frame per tick that changed the page. I expect `PageAnimation::Add` to skip unchanged pages, but I still need to check that it does. In `Run`, I start the animation at time 0 right after `RunFrom`, so the page the macro draws at start-up is the first frame. After the actions I add a last frame, to catch changes made by events or sets with no tick after them, then call `End` at the current clock and write the file. If `LoadImage` fails, the animation was never started, so I start it there. That way a GIF is still written, and it shows whatever the page holds.

For `--scenario`, I could turn scenario steps into `RunAction`s and reuse this loop. But `qmt test` already replays scenarios on a `ScenarioMachine` of its own, with its checks and its report. Replaying the same way keeps the two commands in step, and it avoids a second interpreter that could drift from the first. So once the macro compiles, `Run` hands off to a separate function. That function reads the scenario, builds a `CompiledMacro` from the script's code and labels, and applies `--max-steps` and `--max-lines` to the machine's runner. It then calls `RunScenarioOn` with the animation when one is wanted. The outputs must come from the machine's device, not from the global one, so `WriteOutputs` gains a device parameter. Its default of `Device()` keeps the normal path as it is.

Exit statuses follow the existing convention that 2 means the run went through but something was reported. A scenario that passes returns 0, a failed check returns 2, and a `ScenarioError` while reading the file or an error status from the run returns 1. Each non-zero result prints a `qmt run:` message through `PrintError`, converted to CP932 like the other messages.

Some options make no sense alongside a scenario. The action options would be ignored without any notice. `--port` and `--device-pages` belong to the main runner's link, which the scenario path never opens. `--lines` and `--trace` are wired to that runner too. So `--scenario` excludes set, event, tick, slider, switch, port, lines, trace and device-pages. That means keeping `CLI::Option` pointers for lines, trace and devicePages, which the code currently discards.

Tests should pin down the following. The exit codes for pass, failed check and unreadable file are 0, 2 and 1. Each excluded option combined with `--scenario` is rejected by the parser. The pages and PNG written after a scenario come from the scenario's device. A `--gif` run with a few ticks gives a first frame at 0 and frame times in steps of 33 ms. A run where the macro fails to load still writes a one-frame GIF.